When an operator ticks a request in the pending list and presses GRABAR, a branch's package can be held because an earlier request of that branch is still open after this head office recorded it as unreadable. Nothing then tells the operator why the package was not received or what to do about it. The box that closes GRABAR should end with one line for that branch. The line should give the number of packages held, the request number and why it could not be read. It should also give the two ways out, worded as the unattended cycle words them.

In the pending-requests view, GRABAR downloads the ticked request's package and then shows a single box summing up the run. A held branch is one where an earlier request sits in QL_SOLICITUDES_NO_LEIDAS and is still open, so later packages must wait. That box probably does not end with a usable explanation in this case. The operator sees a failure but gets neither the count, nor the blocking request, nor the way to unblock it. The unattended cycle is meant to report the same situation as one line per branch, counting every package held behind that request.

I want the GRABAR box to end with exactly that branch line, so both paths speak the same text. I do not want a separate wording here, and I do not want one line per package. The line reads "Sucursal <ruta>: N paquete(s) espera(n) la solicitud <n>, que no se pudo leer (<motivo>) y sigue abierta". It then continues with the way out: have the branch answer the request again, or close it and have the branch retransmit the envio that answered it. The count has to agree in number. This test covers the singular "1 paquete espera". The cycle's test covers the plural "2 paquetes esperan" for two packages held by the same request.

The test sets up the blocking request with no archive and records it as unreadable with "no se pudo descargar". It then adds a later request with uno.rar, lists, ticks it, stubs Descargar to copy a normal package, and answers vbOK. It should pin down four things. Exactly one box is shown. Its last line matches the full text, including the request number twice. The ticked request stays pending ("1"). HuboFallo is set, because a held package is a failure the operator must act on, not a quiet skip.